The sentence saying a gas liquefies at the outlet can only be built inside the file that defines it. Other code that reports a rejected pump needs to give the same wording, so it should be usable from the shared header alongside the other text helpers.

Right now LiquefiesText is defined next to TenthsTemperatureText in the text implementation file. It builds the sentence from Properties(gas).displayName, the outletName, PressureText and TenthsTemperatureText. The header declares NoFlowText and LimitText but not this function, so no other file can call it. I declare it in the header next to NoFlowText, since both name the outlet and take a metric flag. Its parameter is a Gas, so the header has to include gases.h. I don't want a forward declaration here, because Gas is probably an enum and that is not reliable.

I move the example comment to the declaration and say "outlet pressure of 1200 psig" instead of "final pressure of 1000 psig". That matches outletName, which callers pass in. The signature stays the same, so the definition does not change. A test should check the full sentence for carbon dioxide in both metric and imperial units, with the given outlet name.